The byte scanners drop to a slow path near the end of the text. When SSE2 blocks are available, ByteScan still checks the final bytes one at a time, and so does PairScan, wherever fewer than 16 bytes (or 17 for pairs) remain. For short inputs this is the whole scan, and for long ones it is a per-byte tail. I want the tail handled in block-sized steps like the rest of the text, with exactly the same matches as now. That includes PairScan treating the byte past the end as zero. The scalar build without SSE2 should behave as it does today.

Today the refill step in ByteScan loads a 16-byte block through `cls_.block` while `pos + 16 <= n`. Otherwise it falls through to a one-byte block: `width_ = 1` and `mask_` set from `cls_.has` on a single byte. PairScan does the same with the condition `pos + 17 <= n`, because it also needs the following byte. Its scalar fallback passes `next` as 0 when `pos + 1` reaches `n`. So on an SSE2 build every byte in the last window pays a full refill, and a short string is scanned entirely byte by byte.

The simplest fix is to keep `width_` at 16 always on the block path and build the final block from a copy. I will memcpy the remaining bytes into a zeroed stack buffer, run the same `cls_.block` on it, and mask off lanes at or beyond `rest.size()` with `(1u << rest.size()) - 1`. For ByteScan the remainder is fewer than 16 bytes, so 16 bytes of buffer is enough and the shift stays below 16. For PairScan the remainder can be exactly 16, since `pos + 17 > n` allows `n - pos == 16`. The second load reads `tail + 1` for 16 bytes, so the buffer needs at least 17 bytes; 32 is comfortable. The zero padding reproduces the scalar rule that the byte past the end is 0, which keeps the matches identical. A shift by 16 is fine in an unsigned int.

I considered reading past the end, or aligning the load back to `n - 16` and shifting the mask. Reading past the end may touch memory the string does not own. Backing up fails for inputs shorter than 16 bytes and complicates `base_` bookkeeping. The copy is cheap and runs once per scan, so I make it a separate noinline helper. That keeps the hot loop small. The scalar branch moves under `#else`, so the non-SSE2 build is unchanged, and the `width_` comment is updated. `<cstring>` is needed for memcpy. Whatever advances `base_` by `width_` may now step past `n` after the final block; I still need to check that the end condition compares against `n` rather than testing for equality.

Tests should compare block and scalar results on every length from 0 through about 40, with class bytes at the last position and at every offset in the tail. For PairScan they should cover a final byte whose pair with an implicit zero does or does not match. They should also check remainders of exactly 16 and exactly 15.